In a trigger body, SELECT ... INTO a declared variable turns into a scalar subquery assignment. When the query finds no row, the variable should stay NULL for that firing. It must not keep a value left over from an earlier firing. The query's one column also has to be converted to the variable's declared type. The trigger translation test must expect this behaviour.

Today the translator renders a SELECT ... INTO as assign(out, v, "(SELECT ... )"), so the body runs __vix_var_set('t1.c', CAST( (SELECT count(*) ...) AS integer )). That scalar form leaves no clean way to say "no row, no assignment". It also has no place to reset a variable that was declared without a value. I am making the translator first set a never-assigned variable to NULL. The query then becomes a BodyStatement marked into. intoAssignment wraps it, so the set happens FROM a subquery that casts __vix_v to the variable's type, and only under HAVING count(*) > 0.

A plain CASE around the scalar subquery would not tell an empty result apart from a NULL column. Aggregating over the wrapped rows does. In this test, ConditionsOfStatementsUnderAnIfNextToOtherStatements, the expected read text changes to the new wrapped form. The ordering checks against the update and the #if1 hold stay the same. I'd still add a behavioural test where the query returns no row on a second firing.